The test helpers (temporary folders, the sample GIF, child-process and root checks, accessibility and translation checks) sit in a namespace called `testing`. Inside our own namespace that name shadows GoogleTest's `::testing`, so anything of GoogleTest's has to be spelled `::testing::…`, and a plain `testing::` reads as ours. Rename the helper namespace so the two no longer collide. Also, `controls/` holds things that are not controls, such as the preview protocol header and the file services, so those should live under directories named for what they are. Tests should behave exactly as before.

Today the preview window tests reach their helpers as `testing::TempDir`, `testing::kGif`, `testing::expectSpeakableTabStops`, `testing::textsOf`, `testing::unmarked`, `testing::inChildProcess`, `testing::runningAsRoot` and `testing::folderEntries`. These tests live inside `tessivane`, so `testing::` resolves to our own nested namespace and not to GoogleTest's. That works, but the instantiation in the folder-use tests already has to write `::testing::Values` to reach GoogleTest. Any new code that writes `testing::` expecting GoogleTest would quietly look in the wrong place, or fail to compile with a confusing message.

The cause is the name itself. My options are to keep it and always write `::testing` for GoogleTest, to add an alias, or to rename ours. The first two leave the trap in place for the next person. A rename to the short `test` removes it and costs only mechanical edits at each use. GoogleTest's own macros, TEST, TEST_F and EXPECT_*, probably expand to fully qualified `::testing` names, so they do not care either way.

The rename has to reach everything that declares or uses the helpers. That includes the support headers (`support/temp_dir.h`, `support/processes.h`, `support/accessible.h`, `support/pseudo_translation.h`, probably wherever `kGif` lives), the file-save and folder-use tests with their `using testing::…` declarations, and the CLI test fixture with `testing::CliRun` and `testing::TempDir`. In the preview window file I also re-align the continuation of the `::unshare` call inside `inChildProcess`, because the shorter qualifier shifts the ternary. After the rename, `::testing::Values` still compiles, and could even drop its leading colons, but I leave it as it is.

The second part is layout. `controls/preview_protocol.h` describes the line protocol between the editor and the preview program. It is no control, so it moves to `protocol/preview_protocol.h`. The file services and folder use move to `storage/`. The preview program's opening comment names the header's path, so it must change with the move. The include-directory setup in the build files probably needs a look too. The preview window test's include list gets re-sorted so the new path sits in order. In the file-services test, `controls/utility_services.h` is no longer included, and the `FileLookups` marker-line test is no longer kept there. Whether it lands next to wherever `hasMarkerLine` now lives still needs a check, so that the test is moved rather than lost.

While touching the preview program's `main` file, I also brace its single-statement `if` bodies in `writeFile`, `isolateNetwork` and `main`. This changes no behaviour: the early returns and the sandbox variable for root stay as they are.

No test needs to change in what it asserts. The whole suite compiling is the real check, including the root-only and namespace-dependent paths guarded by `test::runningAsRoot()` and `test::inChildProcess`. If any reference to `testing::` that means ours survives anywhere, it will now resolve to GoogleTest's namespace and fail to compile, which is exactly the mistake I want to surface. After that, the existing cases should pass as they did: the tab-stop list, the translation sweep, the request guard, the large folder and the program's exit statuses.